The socket test fixtures and the code around them are written in mixed styles. Some short functions sit on a single line while others are expanded. Wrapped expressions and template headers are laid out differently from file to file. Some files put a function's opening brace on the same line, and others put it on its own line. Because of this, any run of the formatter over the tree produces unrelated noise, and reviews get cluttered with whitespace churn. I want these files to match the project's single formatting style exactly, with no change to behaviour, so later edits only show real changes.

Right now this fixture file carries several layouts that the rest of the project's style does not use. Small helpers such as `SendAll` (the string overload), `IsLoopback`, `PageUrl` and `ConnectionCount` keep their whole body on one line. The `+` continuation in `HttpAnswer` starts four spaces in instead of lining up under the expression it continues. `FixtureSession`'s empty constructor body is spread over two lines. The `default:` branch in the serving switch takes three lines for one call. The `UpdateRecord` template header shares a line with the definition. The `SocksFixture` constructor puts its initializer list on a separate line even though it would fit after the signature.

The cause is that these files were written by hand, or under settings that no longer match, and were never run through the formatter. The sibling files have the same drift. The crowd fixture, the transfer loop and the PostForm tests show the same continuation and initializer patterns. The benchmark and the generated-data test even attach function braces to the signature line. Running the formatter on any one of them today would produce a diff full of layout changes, and that is what I want to stop.

I'd rather apply the formatter to every affected file at once than fix the layouts by hand one at a time. That makes the result match what the tool produces, so a later run is a no-op and nobody has to guess at the rules. It also means I touch only whitespace and line breaks. No identifiers, expressions or control flow change. The ternary that picks `answer` from `behaviour.answers` keeps its `std::min<size_t>` clamp, and the switch keeps its cases. I should still look over each rewritten spot to confirm that nothing semantic has moved, especially where a line was joined or split.

A few places need a closer look because the line-length limit drives the layout rather than a simple rule. The `pollfd fds[3]` initializer in the relay loop changes from two inner rows to a braced block with the three entries on one line. The long `answer` ternary now breaks before `?` and `:`, indented four columns past the start of the condition. The constructor initializers for `SocksFixture`, `CrowdFixture` and `CTransferLoop` join onto the signature line only because they fit. If any of those lines were longer, the formatter would have kept them split. The collapsed `{}` and the single-line `default:` are style choices and carry no meaning.

Beyond this file, the header that declares `UpdateRecord` needs the same template-header break so the declaration and definition match. The other fixtures, the transfer loop, the PostForm tests, the proxy-list benchmark and the generated-data test get the same treatment. There are probably more files with the same drift elsewhere in the tree, and I should search for them before calling the style consistent.

No new test is needed, because no behaviour changes. The existing fixture-backed tests should still build and pass unchanged, which confirms that reformatting the string building in `HttpAnswer` and `PageAnswer` left the response bytes the same. The useful check is that running the formatter again over these files reports no further changes. If the project has a format check in its build or CI, it should now pass on these files.